Every start of the program reseeds the working directory with the shipped default files. A file the user deletes on purpose, such as a saved state or "DATA\global.dmt", comes back. It should stay deleted. Start-up should fill a working directory with the defaults only when it is new, and "tpscalc-cli seed" should still restore missing files on request.

Today SeedNewWorkDir calls SeedDefaultData unconditionally. The seed helper probably writes each default file that is missing, so every start restores anything the user removed. That includes a deleted saved state and a deleted "DATA\global.dmt", which then returns with the shipped conductor data. I want to seed only a directory that holds none of the default files. So SeedNewWorkDir walks DefaultFileNames(), returns as soon as wd.Exists finds any one of them, and otherwise calls SeedDefaultData. I don't add a marker file. Presence of the defaults is the signal, and if every default is deleted the directory counts as new again, which I'll document. Unrelated files such as "Final.txt" don't count. Exists is case-insensitive, so other spellings count as present. A path leading outside the working directory also counts as present.

The test starts from a directory holding only a foreign file and checks that seeding fills in all defaults. It then deletes "SAVES\state_21.smt" and "DATA\global.dmt" and restarts. The state must stay gone and LoadState(21) must leave the fields alone. global.dmt must come back from the program's own defaults, with no host messages. Finally, SeedDefaultData called on demand must report writing back only the missing state file.